When a driver doesn't support the real-time buffer-with-notification property, AllocateBuffersWithNotification keeps retrying larger sizes. It can query the driver tens of thousands of times before failing. It should give up after the first such refusal, and a test should prove this.

Today AllocateBuffersWithNotification loops over request sizes. After each failure it adds step and tries again, and it stops only when request reaches 0x10000. That retry only makes sense when the driver rejects a particular size as too small. If the property, or its whole set, is unknown, every size fails the same way, and the loop runs up to about 32K times before returning. The refusal comes back as E_NOTIMPL. So I'll return at once on that result, through the existing failure exit with its debug print and trace. Other errors still step upward. That means the 65000 case that climbs to 65534 stays as it is.

The test pin needs a way to act as a driver that lacks the property. I'll give it a noNotification flag that makes KSPROPERTY_RTAUDIO_BUFFER_WITH_NOTIFICATION answer ERROR_NOT_FOUND, which probably maps to E_NOTIMPL. The test should pin down four things: E_NOTIMPL is returned, exactly one request of 960 is made, m_pRtBuffer stays null, and no event is registered. After that it resets the flag for the checks that follow.